Importing test files into a clinic's file gets slower and slower as the number of stored people grows. Each imported file's customer and trainer are looked up by name, and every lookup scans the whole people table more than it needs to. Name lookup should stay fast in large files. The answers must not change: no match, one match, or a name that several people share.

FindByName first asks the database for COUNT(*) of USER_INFO rows matching FNAME, LNAME and MINITIAL. It returns -3 if the count is two or more and -2 if it is not exactly one. Otherwise it runs a second query to fetch USERKEY. So a unique name costs two passes over the people, and the count goes through every match even though all it needs to know is whether there is a second one. Adding a name index on USER_INFO, which is being added separately, helps both queries. Still, a single query that selects USERKEY with limit 2 gives every answer in one pass: Eof means -2, one row gives the key, and a successful Next means -3.

Edge cases need care. The key is read with -1 as its default, as before. The early -1 return for an all-blank name stays. CloseQuery still runs on every path that opens a query. A test should pin down four cases: no match gives -2, a unique match gives its key, two people with the same name give -3, and a blank name gives -1. It should also check that this holds in a file with many stored people.